When the default channel group makes its own log store, the store opens its database file (and salvages it when it is damaged) right in the constructor, on the caller's thread. Program start waits on that work. It should happen on the logs queue instead, ahead of any logging work there.

Right now the ZVTLogDBStorage constructor that takes an encrypter always calls initialize(). So every construction opens Logs.sqlite on the spot. That includes the one makeWithIngestion does when no storage is passed. Opening can include salvaging a damaged file, which may be slow. I want a way to build the store without opening it. It should still know its file location, so I call pinFileURL() in place of initialize(). Then the first operation, or ensureInitialized(), opens it on whichever queue runs it. I add an OpenLater tag constructor that forwards to the encrypter constructor with openNow false. The default constructor keeps opening immediately, and openNow defaults to true, so existing callers behave as before.

In makeWithIngestion I build the store with OpenLater. Right after building the group, I put ensureInitialized on its logs queue. Because it is queued first, the open runs before any unit's work there. A caller-supplied storage is left alone.

A test should hold the logs queue back. It should then check that a crash file stays on disk until the store actually holds its log, and is removed after that.